When a "perform" or "preview" request names a display by ID, the code that resolves that ID against the simulated world's displays sits inline inside the request decoder. It is tangled in a nested branch, so it cannot be reused wherever else a display has to be looked up by ID. The comment before the early failure return also does not clearly say why partial reads are discarded. I want the lookup usable on its own and the decoder flatter. Decoding results and error messages should not change.

Right now `actionRequest` reads the action, "focusedID", "primaryID" and "display" keys, then rejects unasked keys, and bails out if the reader is not ok. If "display" was given, it branches twice. A `DisplaySnapshot` is copied straight in. A string ID is resolved by looping over `system_->displays()` and building a snapshot from the matching entry's id, name and visibleFrame. If nothing matches, it fails with "display: no display … in the world (give a Display object for one it does not know)". That loop is the only way in the simulation to turn an ID into a snapshot, and it is buried in the decoder.

I'll pull the loop out into a private const member on `Simulation` that takes an ID and returns an optional snapshot. Then the decoder becomes one flat if / else-if: take the given snapshot, or resolve the ID through the helper and fail with the same message when it comes back empty. A helper that returns optional fits better than one that returns a failure, because other callers will probably want their own error wording. I'll also reword the comment on the `reader.ok()` check. It should say that a failed key leaves later keys unread, so none of them can be trusted.

One edge case: the old loop has no break, so with duplicate display IDs the last match wins. The helper returns the first match. Display IDs are probably unique in the world, but that is worth confirming. Tests should pin down three things: a known ID resolves to that display's name and visible frame, an unknown ID gives the exact existing error text, and a given Display object passes through unchanged.